The test sources have grown their own copies of shared material. This data-item test file carries a whole XSD as an inline raw string, kPlainSchema. Sibling test files each define their own text-editing helpers and their own public-group element string. The aim is to keep test schemas as real fixture files next to the other fixtures and to draw common helpers from one shared test utility. Then a schema can be read, validated and edited as XML, and fixes to a helper happen in one place.

Right now DataItemWithoutHooks builds its ModelFixture from kEmptyScript, an inline kPlainSchema and kPlainProfile. That schema is a small standalone XSD in the profile namespace. It has an Offset type on xs:long, a Count type on xs:unsignedLong, and an Entry element whose attributes cover a long, an unsigned long, a boolean and a string, one of each root type. Nothing is wrong with it as a test. The trouble is that a schema embedded in C++ is awkward to read and edit, and the project already keeps fixture files under a fixtures directory.

I'll move the schema text unchanged into fixtures/plain.xsd. The fixture will then pass test::ReadFixture("plain.xsd") as the schema argument. The comment stays, now pointing at the file. The profile text stays inline because it is short and specific to this test. The other test files get the same treatment: Replace and Insert come from the test namespace, and the public-group element becomes a shared constant. I'll probably need to check that ReadFixture exists and returns a std::string that ModelFixture's constructor accepts. I also need to check that it resolves the path the way kFixturePath does elsewhere, from the source file's directory, so the test works from any build directory.

The schema content has to match the old string exactly, with the same namespace and the same four attribute types. That way NavigatesChildElementsByNameAndIndex and the other tests in this fixture still exercise each root type. If the file can't be found, the test should fail loudly rather than silently load an empty schema.